Two engine test files each set up their own harness to mount a disk image, analyse its volumes and record the messages the engine shows. Each also tears that state down again afterwards. The two copies are nearly identical but have already drifted: one analyses every FAT and NTFS volume, the other only the first NTFS volume. Any change to how tests open images now has to be made twice, and the two can quietly disagree. Tests should share one way of opening and analysing an image, and each test file should keep only what is specific to it.

Right now this test file defines a local struct, TOpened. Its constructor clears Files.List and Drives.List, closes the drive handle and calls InstallEngine. It then installs a message handler that appends each request's text to Messages and returns the default answer. It mounts the image and walks the drives, skipping physical ones and calling GetInfo on the rest. Each FAT12, FAT16, FAT32 or NTFS volume is analysed with blnAnalysing set around AnalyseDrive, and its index goes into Volumes. The destructor restores the previous handler, clears blnRecovering and the lists, and closes the handle. There is also a FilesOf helper that maps LoosePathKey of each found file's path to its index. It leaves out folders, files without a first cluster, lost-and-found entries and deep-analysis finds.

The NTFS test file has its own TAnalysed struct with the same setup and teardown. Its drive loop differs: it only analyses NTFS volumes and stops after the first. That duplication is the whole problem. Both structs manipulate global engine state, and the reset order matters: handler, blnRecovering, lists, handle. Two copies of that are a trap.

I want the shared harness in its own header under tests/engine, named AnalysedImage.h, with a type TAnalysedImage. It takes over TOpened's behaviour as it stands: Messages, Volumes, the previous handler, the constructor, the destructor and FilesOf. This file then only includes the header, and its uses in the StickVolume, CutImage, OtherFileSystems and RelativeImageName tests change to TAnalysedImage with no other edits. I keep FilesOf in the shared type rather than here because it depends only on engine state, and other tests may well want it.

For the NTFS file I considered parameterising the shared type with a filter on drive system, or with a stop-after-first flag. Instead, TAnalysed derives from TAnalysedImage and picks out its Volume afterwards: the first entry of Volumes whose DriveSystem is dsNTFS. This keeps the shared type simple. One behavioural difference follows: on an image that also holds FAT volumes, or several NTFS volumes, those extra volumes now get analysed too. They did not before. That adds work and may add Messages and Files entries. The NTFS tests presumably use single-volume images, but any assertion that counts all messages or all files there needs a check. Volume still comes out as the lowest-index NTFS volume, as the old early stop gave.

Edge cases stay as they were. If Mount fails, the constructor returns early, Volumes stays empty, and the destructor still restores the handler and clears state. The OtherFileSystems test depends instead on the drive-system filter: it expects no volumes for a non-FAT, non-NTFS image, and checks that the deep scan is offered. RelativeImageName opens two images in sequence within scopes, so the destructor's full reset must stay intact. The derived struct must not add a destructor that double-resets anything; the base one suffices.

No new test is strictly needed, since this is a refactor. The existing tests are what pin it down. StickVolume should still find exactly one FAT32 volume. CutImage should still see the "are missing" notes. OtherFileSystems should still get an empty Volumes. RelativeImageName should still get the same file count from relative and absolute names. The NTFS tests should resolve the same Volume. The build files probably need a look to make sure the new header is reachable from both test targets.